Numbers longer than 20 characters are misread. A word gets cut to 20 characters before it is read as a number, so numpy output such as 3.819000000000000172e-01 (0.3819) silently becomes 3.819. Zero-padded values have the same problem. This hits atom coordinates, Wyckoff parameters, and the shuffle, neighbor, size and lattice keywords. Every number should be read from its whole word, however long, and an error about a too-large value should quote that whole word. Words that are not numbers should still be reported as they are today. Tests should pin all of this down.

Today the atom-line reader gets each number through word(k), which holds at most 20 characters. Any longer token is truncated before read_real_word sees it. A numpy float written at full precision takes 24 characters, so the exponent is lost and the value is wrong by a factor of ten, with no error raised. The "coordinate … too large" message is built from trim_right(word(k)), so it quotes the cut text rather than what the user typed. The same 20-character word probably feeds the keyword parsers for shuffle, neighbor (including its percentage form), size and the lattice vectors. I want the tests to cover each of them, not just the atom line.

The fix in the reading code is to parse from the whole word in the line, and to use that same whole word in the too-large message. I am not going to add a length check that rejects long words. That would turn valid numpy output into an error, and the whole point is to accept it. The other readers in the project are moving the same way, dropping word_cut_short in favour of reading the whole word. Keeping this program in line with them makes sense.

One case keeps its current form. When a word is not a number at all, the existing form_w message names the word cut to 20 characters and then prints the whole line. I want KeywordLines to state this explicitly with three cases. The first is shuffle with 1.0000000000000000000000000x, reported as 1.000000000000000000. The second is size with a padded word ending in x. The third is a lattice vector component 00000000000000000001/0. The line in the message is always complete, and the quoted word is limited for shuffle and size, but the lattice case quotes its whole 22-character component.

For HostileInputs, each positive case needs output that shows the long word was read at its true value. For the wurtzite coordinate, the echo must show 0.38190. For a Wyckoff parameter 0.5000000000000000000e-1, the echo must show 0.05000. Both inputs then fail on purpose with "type of atom in crystal not found in crystal 1", because the second crystal holds a different atom. That gives a fixed stopping point after the echo of the second crystal. I'll hold that echo in one shared string so both cases compare the same block.

The other positive cases each end with a bad strain line so the run stops at a known place. Shuffle 1.000000000000000000e-01 must echo "Constrain shuffle to  0.10". Neighbor 1.5e-01 written long must echo 0.150. The percentage form must echo "15.0% for Cl". A size of 0000000000000000000002 must echo a maximum of 2. A lattice vector component 0,0,000000000000000001 must print as (0,0,1) in the subgroup echo. There is also one negative case: 12.000000000000000000000 must be named whole in the too-large message, which confirms that the message uses the full word.

Beyond the atom-line reader, every keyword path covered by these tests needs to read its number from the whole word. I still need to check that each one does, rather than relying on the atom-line change alone. The short-number behaviour and the existing error texts should stay as they are, and the current KeywordLines cases already cover them.